The dBase fuzz target only checks that reading arbitrary bytes does not crash. It never checks that the answers are right. Large tables are now read through a small window of records rather than all at once, so one table can take two different read paths. A bug in the windowed path could return wrong values, a wrong row count or a different error, and the fuzzer would not notice. The target should read each input both ways and fail whenever the two readings differ in any value, count, located row or error text.

Today the fuzz entry point writes the input as T.DBF in a fresh folder and opens it shared and read-only. It copies the field list and calls RowCount. It then walks the rows, reading every field with AsText, and the first rows also with AsInteger and AsNumber, and finally calls Locate on the first field with the first text value. Every result is thrown away. Every tpd::Error is caught and dropped. So the target finds crashes and sanitizer faults, but not a reader that silently returns the wrong thing.

What is needed is a differential check. The windowed reader for large tables is a second way to get the same records, and its boundaries are where off-by-one mistakes live: a record split across two windows, a deleted flag at the edge, a memo or field running past the window. These are hard to assert directly on fuzzed bytes, but the plain whole-table read gives a reference. I plan to move the walk into a helper, ReadAll, that builds up one u16string of everything it sees. That string holds the row count, each text value, each integer, a marker for found or none plus the current text after Locate, and the text of every error, including the refusal of a corrupt table. The caller runs it twice and traps if the two strings differ.

To force the windowed path, I call tpd::tables::SetReadWindowForTesting(1, 64) for the second run, so any table over one byte is read 64 bytes at a time, and reset it to (0, 0) afterwards. That hook belongs to the tables library and still needs writing or checking there. The comment says the windowed path applies when the table is held exclusively, so the second read opens with Share::kExclusive and the first stays kShared. ReadAll therefore takes the share mode as a parameter. I prefer this over adding asserts inside the existing walk, because the reader has no independent oracle for fuzzed data and comparing it with itself is the only cheap one.

Some details matter. The row count and integers are packed as a single char16_t, which truncates them. That is fine for comparing, since both runs truncate the same way, but it is not a faithful record. AsNumber results stay unrecorded, because floating-point text would add noise, though errors from it are still captured. Error texts must be identical on both paths, so any message that mentions the read position or window size would break the comparison. That is probably something to check in the error builders. The static folder is reused across iterations, so the reset to (0, 0) has to happen before the next input. Nothing between the two calls lets a tpd::Error out, since ReadAll catches tpd::Error.

What the fuzzer should pin down is simple. For any bytes, the shared whole read and the exclusive 64-byte-window read must agree on the row count, every field's text and integer value, the Locate outcome and current row, and the exact wording of every error.